Taking the single-instance lock looks up the lock file's folder by path at every step: checking the file, opening or making it, making a replacement beside it, renaming that over, and judging who owns the folder. If the folder is moved, or a symbolic link or another folder is put at its path partway through, these steps can land in different folders. Re-locking while the copy runs can also follow such a link. I want one lock attempt to work entirely in the folder found when it begins. Re-locking should only happen in a real folder that belongs to the lock's owner.

Today `takeLock` passes a `std::filesystem::path` down to `tryToLock`. Every step resolves that path again. `lstat` looks at the file, then `open` (or `madeLockFile` with `O_CREAT | O_EXCL`) opens it. `replacement` builds a template from `path.parent_path()` for `mkostemp` and `rename`s that file over `path`. `isOpenToOthers` calls `stat` on the parent path to decide whether another user's file sits in a folder of the owner's. At the end, `isInPlace` compares `lstat(path)` with the open descriptor. `O_NOFOLLOW` only guards the file's own name. Whatever sits at the folder's path is looked up fresh each time, and a link there is followed. So the ownership verdict, the file that gets locked, and the folder the replacement goes into can all come from different folders.

The cause is that the folder is never pinned. My plan is to open the parent once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and keep the descriptor, its status and the file name together in a small `LockPlace`. Everything else then works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`, `unlinkat`. `isOpenToOthers` reads the saved folder status instead of calling `stat` again. The final in-place check becomes `namesFile(place.folder, name, descriptor)`. `isInPlace` stays for the path-based check in `keepLockInPlace` and simply calls `namesFile` with `AT_FDCWD`. If opening or `fstat`ing the folder fails, `takeLock` returns a problem built from `errno`. A link at the folder's path makes that open fail rather than being followed. `O_NOFOLLOW` only covers the last component, so links further up the path are still followed.

The replacement cannot keep using `mkostemp`, because it only takes a path and has no variant relative to a folder descriptor. Instead I build the name `.quorvane-lock-` plus a number from `std::random_device`, probably formatted with the file's existing `formatInteger`. I then create it through `madeLockFile`, which now takes a folder and a name. That file is still made with `O_EXCL` and mode 0600. If the name is already taken, `madeLockFile` returns a closed descriptor and `replacement` reports that it cannot make one, which the callers already handle. `madeLockFile` moves above `replacement`. It also takes over the `giveTo` step, so a file that cannot be given to the owner is unlinked right away. `<stdlib.h>` is no longer needed, and `<random>` comes in.

The folder policy argument changes meaning. It was `FolderCreation` with the values `make` and `never`. It becomes `LockFolder`: `madeWhenMissing` for the first lock, and `ownersOnly` for the re-lock in `keepLockInPlace`. With `ownersOnly`, a folder not owned by `users.owner` gets an empty `Lock` back: no descriptor and no problem text, so `keepLockInPlace` keeps waiting. Whoever can rename the folder could have swapped in one of their own. The callers and the header comments for `takeLock`, `lockFile` and `keepLockInPlace` need updating to match.

On lifetimes: `place.folder` is a raw int borrowed from the `FileDescriptor` that lives in `takeLock`. It is only used inside the attempts loop, and the `Lock` that comes back holds its own file descriptor, so nothing outlives the folder descriptor. `O_PATH` descriptors support `fstat` and serve as the base for the `*at` calls. The retry loop and its "replaced as fast as it is locked" message stay as they are.

Tests should pin down several cases. A symbolic link at the folder's path must give a problem and create nothing. `ownersOnly` on a folder owned by someone else must return no lock and no problem. A replacement must be renamed into the held folder even if the folder at the path is swapped after it was opened. The new file must still be mode 0600, belong to the owner, and leave no temporary name behind when the rename fails.